The last panel of a status bar runs under the size grip, so text sized to fit by the panel-width measure can still end up under the grip's corner. In the main window this is the hint panel, so the hint can be drawn cut while the layout checks pass. The width measure for a status bar's last panel should leave room for the grip whenever the grip is shown. The main window's layout tests should then decide, from that same measure, when the hint may give way, both while statuses change and after a check at every window size.

The layout test for the main window handles the hint in two places. In the loop over sample statuses, it works out whether the bar holds both panels. It sums the width of panel 0's current text and the status string measured as panel 1, and compares that with `ClientWidth()`. If the sum does not fit, it allows a `TextCut` on "StatusBar1" "panel 1". After a check, it leaves the hint to `MainWindowFolded(true)`, which allows that same cut only at the smallest size, and unconditionally. That choice rests on the reasoning that the hint gives the totals their room only at the least width.

The panel-width measure is about to change. When the grip shows, `PanelWidthFor` on the last panel will add `statusbar::GripSize`, because that panel's text has to stop short of the grip. Two things in the test then go stale. First, the loop measures the status string with index 1's margins, and now with the grip too. It should measure what each panel actually holds: panel 0's text and panel 1's text. Second, after a check the bar may no longer hold the hint beside the totals even at the normal width, at least in the block fonts. In that case the smallest-size-only allowance is not enough, and the audit would flag the hint at every other size.

I will pull the fit test into one helper that measures both panels' current texts against the client width. Next to it goes a second helper that adds the panel-1 allowance, so both cases share one decision and one reason string. After a check, I take that decision once at the window's present size. If the hint already gives way there, I allow the cut at every size. If it does not, I allow it only at the smallest size, on top of what `MainWindowFolded(true)` permits. I remove the unconditional allowance from `MainWindowFolded`, so the two paths never add the same allowance twice. I still need to check whether any other caller of `MainWindowFolded` relied on that allowance.

Edge cases follow from the conditions. In the status loop, the test still asserts that `UnusedAllowances()` is empty. So the allowance must be added exactly when the hint is cut; adding it when the hint is drawn whole would leave it unused and fail the test. That check is only as good as the measure matching the drawing, which is why the grip belongs in `PanelWidthFor` and not in the test. After a check, the decision is taken once before resizing, because the panel texts do not change as the window shrinks.

The status-bar unit test should pin the measure down. It gives the last panel exactly the width `PanelWidthFor` reports and paints the bar. It then checks that the text is drawn once, whole, ending at least 12 pixels left of the client's right edge, in both font modes. With the grip turned off, the measure should be 12 pixels less.